The interpreter's step loop still pays for a full round of bookkeeping on every instruction, even between events when nothing can fall due. Each step looks for a raised IRQ and the master-clock deadline, charges the DRAM refresh, syncs the beam and batches APU time. In long stretches with no beam event, refresh line, APU flush or deadline ahead, that is wasted work on the hottest path. I want these stretches to run cheaper. A run must still stop at exactly the same step and leave exactly the same bridge state: clock, refresh phase and mark, beam position, pending APU time and epochs.

In `run_loop_kind`, a run until quiescence starts each step by testing the IRQ flag, or the cart coprocessor's IRQ, and then the deadline. After executing, it adds the step's `delta` to `master_clock`, calls `refresh_charge`, calls `bridge_sync_after_step`, and adds `delta` to `apu_pending_master`, booking the APU once the total reaches `apu_flush_thresh`. Most steps do nothing in any of these except the lazy moves. The refresh charge only records `refresh_at`. The beam sync only marks itself behind and moves `synced_master`. The APU batching only accumulates.

My plan is a single clock bound, `g_br.calm_until` in the shared bridge state. A step whose new clock stays at or under it does just those lazy moves inline and marks the run `calm`. The next step then skips the IRQ and deadline tests. The bound is computed in a new `calm_bound` after each step that went over it. It is the minimum of `beam_quiet_until`, the last clock before the refresh window `refresh_lo + refresh_span` ends, the last clock before pending APU time would hit the threshold, and (when running until quiescent) `deadline - 1`. It comes back 0 whenever an IRQ is raised, when the CPU record isn't `g_cpu`, when there is no refresh span, or when the clock is before `refresh_lo`. I'm keeping it a bound on the clock rather than a step count, because every event it guards against is expressed in master clock. I'm also keeping the `kGeneral` instantiation on the old path, so only the specialised loops change.

Correctness hinges on the bound never being too late. Anything that can move one of its inputs must zero it. That covers `bridge_settle_beam` (I/O access), `interp_bridge_set_master_deadline`, `interp_bridge_rb_state_load`, and the run's `write_back` and `reload`, which bracket hooks and compiled bodies. The title-block hook path also clears `r.calm`. A bound that is too early only costs a full step.

The IRQ edge cases need care. A V-IRQ raised by the beam cannot land inside the calm span, because `beam_quiet_until` caps it. The step that crosses the bound takes the full path and clears `r.calm`, so the step after it tests the flag. If an IRQ is raised but masked, `calm_bound` returns 0 regardless of `I`, so a later CLI is still noticed on the very next step. For the deadline, the bound is capped at `deadline - 1`, and it returns 0 once the deadline is reached.

One point still needs a look. The calm path adds `delta` to `apu_pending_master` unconditionally, while the full path skips that on an SA-1 board whose frame timeline owns the APU. I need to confirm that the non-general loop kinds can't hit that case, or else fold it into the bound.

The test should compare a run with the pre-instruction PC hook installed, which forces every step through the full path, against the same run without it. The cases are: a V-IRQ raised while calm, a V-IRQ raised while masked and then unmasked, a plain deadline, and a deadline that comes before the V-IRQ. Each comparison should cover the resume PC, clock, step count, refresh phase and mark, `v_pos` and `h_pos`, and the saved rb-state block. The write epoch counts on across machines, so each run's epoch should be normalised to what it added before comparing. The test should also require enough steps per run that calm stretches really occur.